Comments in exported PGN are written tight against their braces, as in {[%csl Gd4] start}. Most chess tools write a space inside each brace, as in { [%csl Gd4] start }. Exported games should use that padded form so the output matches common practice and diffs cleanly against files from other tools.

Today the PGN writer puts the comment text straight between the braces. That covers comments holding only shape commands like [%cal Yf1c4], and mixed comments like [%csl Rf7] a plan [%eval 0.2]. The tests that check shapes.exportPGN() expect that tight form. They do it in this shapes round-trip test and in the board drawing test, which checks "1. Nf3 {[%csl Bf6] [%cal Ge7e5]}". I want every exported comment padded with one space after the opening brace and one before the closing brace. Trailing text and embedded commands keep their order. The comment-writing code probably needs just that one change, and the reader should still accept both padded and unpadded comments.

The three expectations here need the new form. So does the one in the drawing test. For the round-trip, importing the padded output must not pick up leading or trailing spaces in the comment text, or the shapes and comments read back would no longer match. The tests should pin down three cases: a shape-only comment, a shape with text, and a shape with text and an eval.